The field monitor's scene and field-configuration classes carry "soccer zoo" names that say nothing about what they do, and the scene's one-second timer slot has a misspelled name. Rename them so the code reads clearly, without changing any behaviour.

MonitorView::setup takes a BaseSoccerZoo pointer and reads the drawing area from BaseSoccerZoo::sceneGeometry() to set the view's scene rect. That class is really the base QGraphicsScene that maps field millimetres onto the 440 x 301 scene. Its configuration counterpart, SoccerZooConfig, holds the field types. The old names hide that role, and the slot on1sTimerout is misspelled. I'm renaming the scene to FieldScene, the config to FieldGeometry, and the slot to onSecondTimeout. Config's accessor becomes fieldGeometry(). I'm renaming instead of adding aliases so nothing is left pointing at the old names.

In this file only the include, the parameter type and the static call change; the scene rect, setScene and mouse tracking stay the same. The MonitorView forward declaration, VisionMonitor, TestZoo and the timer connect all need the same rename. I still need to search for other users, such as build lists. Some names still say "Zoo", like clearZoo, and I'm leaving them alone. The existing tests should pass unchanged once their includes are updated.